Failure messages are passed around as bare integers, such as 28, 8, 30 and 7, with 0 meaning "use the handler's message." That makes the code hard to read and easy to get wrong. Messages should be named values everywhere, including in the test helper that records what a body raised.

Today RunTimeFailure carries a std::int16_t messageNumber, and the model functions return literals like 28, 8 or 18 with 0 meaning no refusal. The test helper CaughtFailure stores `int message` and copies failure.messageNumber() into it. Since RunTimeFailure is moving to a Message enum, with Message::None for "the handler's message" and message() as the accessor, this helper has to follow. Otherwise it would call a function that no longer exists.

I am switching CaughtFailure::message to Message, defaulting to Message::None, and reading failure.message(). I also include support/messagestring.h; the enum itself already comes in through core/runtimefailure.h, which includes core/messages.h. I am not keeping an int and casting, because then test comparisons would still be against bare numbers. The header comment should now say None instead of 0. Tests that use failureOf probably compare message against numbers today, so they need a look and should be changed to compare against the named values. Those checks should still pin that a body that does not throw leaves raised false and message None.